The web page always computes with the closed-form model. The command line lets users pick between the closed-form and full-wave models, and the page cannot. The page should take a model choice using the same words the command line uses ("closed-form" or "full-wave"). An empty choice should mean closed-form, and an unknown word should get a message on the model field. The page also keeps its own copy of the length and loss units. It should use the same units the library's sweep output uses, so that figures on the page agree with the command line.

Right now PageInput has no model field, so Design carries none and every result on the page is closed-form. The page's units live in PageUnits, which holds metres per length, the length name, metres per loss length and the loss name. unitsOf builds one from the unit text, with inches as the default and millimetres mapped to dB per metre. The library now has SweepUnits, sweepUnitsOf, optionWord and modelOfWord, and its sweep column conversion multiplies loss by metresPerLossLength. If I kept PageUnits, the page would hold a second copy of the unit tables that could drift from the command line. So I'm dropping PageUnits and unitsOf, and Design::units becomes SweepUnits. refusalText takes SweepUnits and still reads metresPerLength and length from it.

For the model, I'll add a model text to PageInput and a Model field on Design that defaults to closedForm. An empty text keeps that default. A text that modelOfWord rejects puts "unknown model" into messages["model"] instead of failing silently. The header comment needs a note that the model is read by its option word. Callers of unitsOf and PageUnits, probably including the results code, still need to be checked and switched over. Tests should cover: empty and "closed-form" both give closedForm, "full-wave" gives fullWave, an unknown word gives exactly the model message, and millimetre units still produce refusal text in millimetres.